Creating a DIB section or DIB bitmap with huge dimensions misbehaves. For example, a width of 0x40000000 at 32 bits gives a row stride past 32 bits that wraps. Such requests should be refused cleanly with ERROR_NOT_ENOUGH_MEMORY and no bits pointer, rather than producing undersized storage.

DibStride currently returns uint32_t while taking an int64_t width. For a 32-bit DIB with a width of 0x40000000, the padded row is more than 32 bits wide, so the result wraps to a small value. Everything downstream then sizes storage from that wrong stride. Widening the return to uint64_t stops the wrap. Each caller would then still have to multiply by height and check against a limit, so I'm adding one helper, DibSetStride(Dib&). It runs once width, height and depth are set, stores the stride, and returns false with ERROR_NOT_ENOUGH_MEMORY when the total storage exceeds the largest bitmap we accept. CreateDIBSection and CreateDIBitmap probably both need to route through it, and any remaining uint32_t uses of DibStride need a look.

The test should cover several cases. A 0x7FFFFFFF by -0x7FFFFFFF request fails with ERROR_NOT_ENOUGH_MEMORY and a null bits pointer. A single row 0x40000000 wide fails for both creators. A bad depth, overlapping masks, and BI_RLE8 in a section are also refused. A valid 5-6-5 bitfield section still succeeds.